The movie engine plays no sound at all. Event sounds, streamed soundtracks, button sounds and script-driven sound are silent, even though the player can run a movie's timeline. The engine should produce each frame's audio on the movie's own clock, at 44.1 kHz stereo. It should also let the player turn sound on or off across loads, silence everything on demand, list the movie's sounds, and give scripts something to drive sound through.

Today the engine header exposes loading, advancing, rendering, antialiasing and warnings, but nothing about audio. The player can advance frames on a timer, yet it has nothing to feed an audio device. I want the engine to hand out one frame's worth of samples, appended to a caller's vector, each time a frame runs. The player can then write exactly that to the device and keep picture and sound locked to frame count. The alternative is a callback-driven mixer pulling audio on its own schedule, and that would drift away from the timeline.

The header only forward-declares ScriptSound, SoundLibrary and ButtonTransition, keeping the sound headers out of every includer. The enabled flag lives on the engine itself, next to antialiasing_, so a disabled choice survives loadBytes replacing State. The new state needs the flag reapplied on load. gotoFrame has to tell the sound side it was a jump, unlike a normal advance. Before any movie is loaded, sounds() returns an empty library. Tests should pin down that a frame renders exactly its duration in stereo samples, that disabled sound yields silence, that the setting persists across a reload, and that a button transition plays its DefineButtonSound entry.